The text service reaches its recognizer and its failure marker through process-wide globals. Those are the recognizer pointer set by main, plus the marker path and build string. Every test has to set and clear them around each case, and a missed reset leaks state into the next test. The service should receive its recognizer and marker from whoever starts it, so tests can build isolated instances without touching shared state.

Today readText builds a default TextService. It then reaches out to several globals: textRecognition for the recognizer, failedLately() and markAccurateFailed() for the marker file, and chooseLanguages() and sampleLine() for the rest. The shared test fixture fills these in SetUp (accurateFailed, thisBuild, textRecognition = &fake) and clears accurateFailed and textRecognition in TearDown. The "no caches folder" test even resets accurateFailed in the middle of a case. That coupling is the problem: behaviour depends on who last wrote a global. I could keep the globals and just tidy up the fixture, but the dependency would stay hidden.

My plan is to have TextService hold a reference to platform::TextRecognition and a Marker value, which pairs the optional path with the build string. readText becomes serveText(recognition, marker) and passes both down to chooseLanguages, sampleLine and failedLately. handleLine opens images through service.recognition. The fixture then does its setup in its constructor, exposes markerFile() and a const build, and needs no teardown beyond removing the temporary folder. Main, and probably the globals header, still need a look so they construct the Marker and pass the real recognizer. In the forked-child test I call serveText(fake, markerFile()) directly. The tests should still pin that a valid marker starts at the fast level and is left untouched, and that a marker with no path (nowhere) is neither read nor written.